The project index's per-file lookup is named as if it returns a parsed AST file, but what it really hands back is the list of records pulled out of that file, such as feature classes. The type and the accessor should be named for what they hold: the extracted records of a file. Callers and tests then read correctly, and readers stop mistaking it for the parser cache's own parsed-file result. The behaviour must not change: same caching, same error messages, same one-read-per-path guarantee.

Right now `AstProjectIndex::get_parsed_ast_file` returns a `ParsedAstFileResult` that wraps a `shared_ptr<const ParsedAstFile>`, and the cache for it sits in the `typed_entries` OnceMap. The value is not the parse itself, though. The lambda fetches the real parsed file from `AstFileParserCache::get_parsed_file`, works out the module name, and then builds the records with `parse_ast_file_with_feature_module`. So "parsed" shows up at two levels, and the header comment already calls the thing "the extracted records of one file". The names are the only problem. I'm renaming the struct to `FileRecords`, the result alias to `FileRecordsResult`, the accessor to `get_file_records`, and the OnceMap member to `file_records`. The builder call becomes `extract_file`, which is probably a rename of the same function done elsewhere, and I need to confirm its signature matches.

I'm deliberately not touching the behaviour. The OnceMap still gets the same two poison messages, "typed AST entry map lock poisoned" and "typed AST cache lock poisoned for ". I'm leaving those strings alone even though they still say "typed AST", because tests and maybe other callers match them exactly. `RecordList`, `find_in_file`, and the member pointers such as `&FileRecords::feature_classes` only need their type and accessor names changed. Whatever other code calls `get_parsed_ast_file` or names `ParsedAstFile` needs a search and an update too.

The tests only need renaming, and they should keep pinning the same facts. A missing file reports its read failure verbatim. Two lookups of the same path give back the same shared pointer. A thrown invariant poisons the entry with the per-path message. A file that fails to parse gives the "Failed to parse" prefix. Each path is read exactly once, even with background workers running.